Several source files each define their own small class that holds an open registry key and closes it when it goes out of scope. The classes are nearly identical but are named differently (KeyHolder, OpenKey, RegKey). The update-memory code should rely on one shared registry-key holder used across the project, so that a fix or change to how keys are closed only has to happen in one place.

In this file, CUpdateMemory::Read and CUpdateMemory::Write each open a key under HKEY_CURRENT_USER through a file-local KeyHolder. KeyHolder holds an HKEY that starts as nullptr, exposes it through Out() for RegOpenKeyExW and RegCreateKeyExW, exposes it through Get() for the later calls, and calls RegCloseKey in its destructor when the key is non-null. It cannot be copied. The profile, main-profile, Harbor-tool and app-path code carry the same class, the last three under other names. I am placing one copy, ov::RegKey, next to the RegCloseKey declaration in the registry header. It has exactly the same Out/Get interface, so each caller only needs its type name changed. I am keeping the interface as it is rather than adding move support or a wrapper around the open and create calls. That keeps the change mechanical, and the open and close behaviour stays the same.

Here I delete the anonymous-namespace KeyHolder and declare ov::RegKey in both Read and Write. The anonymous namespace stays, because kMaxValueChars still lives in it. I still need to confirm that this file gets the registry header, directly or through an include it already has. A test should check two things. Reading an absent key still returns an empty string. A value written with Write can be read back with Read, and the handle is closed afterwards.